In charge entry, a line quantity of 0 or less is already refused at save. A quantity below a hundredth, such as 0.00001 or 0.009, is still accepted. It is priced as one unit when typed, but the request line stores quantities with only two decimals. The stored figure then no longer matches what was charged, and the line can never be cancelled whole. The save should refuse such a quantity with a plain message that names the line, store nothing, and put the cursor on that line's quantity. This should work for both in-patient and out-patient entry.

Today the charge entry test covers only quantities of 0 and -1, for both in-patient and out-patient modes. A refused save is expected to show "The quantity of line 2 must be more than 0. Nothing was saved." It must also leave the form loaded, write no rows to the tables the test watches (kWrites), and put the grid on row 2 in the Quantity column. The comment on that test says a non-positive quantity is priced as one unit when typed, but a line holding no unit could never be cancelled. The same problem applies to quantities finer than the two decimals a line keeps. A typed quantity of 0.009 prices as one unit, but once it is stored with two decimals it no longer matches what was charged, and cancellation cannot take the line back whole.

The shared database-layer check is being taught that a quantity keeps two decimals. It refuses with "The quantity of line N may have at most 2 decimals." when a digit other than 0 would be lost past the hundredths. Trailing zeros such as "2.500" and a bare "1." still pass. Charge entry should use that same check, not a separate rule of its own, so the wording matches the other entry screens. The assessment and cash-link screens get the same second refusal, with their own capitalisation of "Quantity". Charge entry keeps its lower-case "quantity", followed by " Nothing was saved." as before.

Edge cases matter here. "0.00001" and "0.009" are both above zero, so they must give the decimals refusal and not the "must be more than 0" one. "0" and "-1" must still give the old refusal. The screen has to decide which message wins before it writes anything. "0.000" counts as zero in the shared check, so it gets the must-be-more message, and charge entry should behave the same. Whatever path the charge entry save takes to read the quantity, it probably still needs a look. It must go through the shared check for every line before any write starts, so a refusal on line 2 leaves line 1 unstored too.

For the test, I rename it to describe what it now pins down: a quantity the line cannot keep ends the save. I add a refusal column to the data so that each row carries its expected message. The loop pairs each quantity with its message and keeps both modes, with the same patient numbers 260001 and OP260102. The test body compares the message list against the row's refusal plus " Nothing was saved.". It still checks that the form stays loaded, the watched rows are unchanged, and the cursor sits on row 2, Quantity. I update the declarations in the slot list to the new names, and rewrite the comment to say why both kinds of quantity are refused.

Quantities already stored below a hundredth by earlier versions or other programs are a separate concern. The cancellation tests handle them by showing such quantities in full and still cancelling them. Charge entry only has to stop new ones from being created.